The game's run-wide values are loose globals: the score and result fields, lives, current level, seed, last key, game type, start options, the level being played, and the program paths. Anything that has to capture or restore a game, such as replay start records or the intro demo's saved values, has to list every field by hand. That is easy to get wrong when a field is added. The game's state should be one value that can be copied and compared as a whole, kept apart from the program's setup, and every screen should read and write it.

Today the menu and password screens in this file write `CurrentLevel` directly. `NewHighScoreFrame` prints `Score`, and `LeaveNewHighScore` fills `PlayerRecord.Name` and inserts `PlayerRecord`. Those names resolve to namespace globals. `Score` and its siblings are reference aliases into `PlayerRecord`. Because the state is scattered, `CaptureStart` copies about a dozen fields one by one, and the demo's `TLiveValues` repeats the same list. Both copies drift whenever a field is added.

I'm grouping everything a game's course depends on into one game state held in `game::State`: the player record, lives, levels, last key, wrap bounds, seed, game type, start options and the current level data. Where the program lives and how loud it plays goes into a separate setup value, `game::Setup`, because a replay or demo must never roll back paths or volume. A replay start can then store the whole state in one assignment, and the demo can swap it in and back. I'm dropping the reference aliases instead of rebinding them to the new struct. Aliases into an object that gets assigned as a whole are confusing, and spelling out `game::State.Player.Score` makes clear where the value lives.

In this file the change is mechanical. The menu's New Game and Password entries set `game::State.CurrentLevel` to 0. The password screen sets it to `LevelsPerPassword * (i + 1)`. The high-score screens use `game::State.Player` for the displayed score, the name, `Insert` and `AttachEntry`. The name is still cut with `THighScoresCollection::NameLength`. Every other user of the old globals has to follow: capture and result code, the JSON dump, and `ResetGlobals`. The replay format probably changes too, since the start record now holds the full state.

A test should check that a password sets the expected current level, and that a new high-score entry stores the typed name with the current score. It should also check that `ResetGlobals` resets both `game::State` and `game::Setup` to their defaults.